The world layer (teams, players, objects, projectiles, weapons) needs a few facts from the script registries. These are the weapon a new player starts with, a projectile type's Lua path, a script object type's image, and a weapon's crate chance. Today it can't get them without reaching into scripting internals. Provide read-only lookups that fail soft on unknown or empty entries.

The scripting access file already offers narrow lookups over the Tscro registries, such as script_weaponinfo and script_weaponcount, so the world code never has to touch Tscro tables directly. The world side now needs four more facts. I'll add them here and declare them in the shared header of names that lower layers reach upward for. That keeps the dependency pointing at the same interface rather than making the world include scripting headers.

Each lookup treats index 0, negative indices, indices at or past the table size, and null slots as "none". Most return 0. The path lookup returns 1 and fills *path only when the entry exists, and a null path pointer is tolerated. The registry has no primary weapon field yet, so script_primaryweapon returns 0 until that exists. Tests should pin down the bounds: slot 0, size, and a cleared slot must all give 0. A defined entry should give its path, image and chance. The test helpers must also reset Tscro::projectile between tests.